Right-clicking a channel grid gives no context menu in the right place today. Enter, Ctrl+C/V/X and Ctrl+Delete also trigger the grid's own built-in behaviour instead of the window's commands. Typing letters or digits jumps the cursor around. The grids should leave those keys to the window's Edit commands, show the menu at the pointer, and not move on typed characters.

Today GridControl's mouseUp carries only the button and the modifiers. So the window can tell that a non-left button was released, but not where to pop up the Extra menu. The fix is to add the global position to the signal, taken from the release event, so frmMain can call popup there. The alternative, asking QCursor::pos later, would drift if the mouse moved before the slot ran. The release event already knows the position, so it is more reliable to pass it along. Every connection to mouseUp can take the third argument. The grid connections in the window do, and any other receivers still need a look.

On keys, QTableWidget has an inherited keyboard search that jumps the cursor to a matching item when letters or digits are typed. I override keyboardSearch with an empty body. The Enter and Ctrl-key family is also swallowed in keyPressEvent after keyDown is emitted, and I document that contract at the signal. A test should check three things: a right-click release emits the event's global point, typing "A" leaves the current cell unchanged, and Ctrl+C still emits keyDown without touching the system clipboard.